The world map has drawn lines: coasts, borders, and small islets drawn entirely in line colour. How these line pixels resolve to a country is not pinned down anywhere. A pixel on a coast or border line next to a country's land should count as that country's, as the nearest land. It should never count as land by the plain land lookup. Lines joined to those should belong to some country. Islets touching no land should belong to nobody. Land and sea next to the lines must resolve exactly as before. I want a test that holds all of this across the whole mask.

The existing tests in this file check land lookups through the fixture's `At`, for example that land follows a country's `WorldSeeds` when they change. Nothing walks the line pixels of the world mask. So nothing says what the bounded lookup, `CountryBoundedAtWorldPixel`, should return on a line or right beside one. I am writing one sweep over the mask that checks every line pixel and every non-line neighbour of a line against the plain land lookup. One sweep catches a regression anywhere on the map, not just at a few hand-picked coordinates.

The first set of line pixels is the lines that touch land. `WorldLinePixels` gives me these, each with its position and the nearest land. That nearest land can be more than one country when distances tie, so I only require the bounded answer to be one of them. A tie-breaking rule would be brittle. Land here means what the fills reach from the seeds, so I pass the land lookup into `WorldLinePixels`. A country's pieces beyond its seeds then do not count as its land, and the test does not claim they do.

From those seeds I flood out over line pixels in all eight directions, corners included, to mark everything joined to land. Every joined line pixel must be bounded to some country, meaning not 0. Every line pixel not reached is part of a lone islet and must be bounded to 0. I also require `At` to be 0 on every line pixel, so a line never passes for land. For each line pixel, its in-bounds non-line neighbours must give the same answer from the bounded lookup as from `At`. That is how I check that the land and sea beside the lines stay as they were. A `beside` vector ensures each neighbour is checked only once.

Cost matters. Each lookup compares the loaded seeds, and the sweep touches every line pixel and its eight neighbours. I memoise both lookups in per-pixel vectors with -1 as the unknown marker, so each pixel is asked at most once per lookup. `isLine` guards the mask bounds, and the neighbour loop bounds-checks before indexing. Pixels on the mask's edges therefore cannot index out of range.

To keep failures readable, I keep one small tally per kind of fault. Each tally counts the bad pixels and remembers the first one. The message then says what went wrong, how many pixels, and where to look first. That beats thousands of separate expectation failures.

The test must also not pass vacuously. An empty mask fails the test up front. I assert more than 11000 line pixels beside land, so a broken mask or a missing `WorldLinePixels` cannot make the sweep trivially clean. I expect at least one islet, so the nobody's-islet rule is actually exercised. The file needs `<algorithm>`, `<deque>` and `<vector>`, and the mask support header for `WorldMaskValues`, `WorldMaskLine` and the line-pixel helper. Whether that helper and the bounded lookup already exist, or need writing alongside this test, still needs a look.